When the installer runs as a 32-bit program on 64-bit Windows, one check of a system path can leave the thread's file system redirection in the wrong state. After that, "System32" may no longer mean SysWOW64 to the installer. An install folder or the record file named under System32 could then land in the native system folder. Later DLL loads on that thread could also resolve to the wrong side. Redirection should be back as it was after the check, so every path means what it means to a 32-bit program. A test should hold this in place.

IdentityOfSystemPath turns off WoW64 file system redirection around a single IdentityOfPathW call. It does this so that a native "C:\Windows\System32" path is not taken for SysWOW64. It finds Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection through GetProcAddress and casts both to one local typedef that takes a PVOID*. The disable call does want a PVOID*. The revert call takes the saved value itself, a PVOID. Today the code calls revert(&previous). The shared typedef lets that compile, so revert gets the address of the local variable instead of the value the disable call gave. I can't count on redirection coming back on from that.

The cost reaches past this one function. Redirection belongs to the thread, so every later path and DLL load on the thread depends on it. If it stays off, a tail naming c:\windows\system32\something would send the install folder, or the record, into the native System32, not SysWOW64. That is not what the name means to a 32-bit program. DLLs that load later could also come from the 64-bit side.

The fix is to pass previous by value. I also want the compiler to catch this kind of mistake in future. Keeping a hand-written typedef and only fixing the call would leave the same trap open. So I type each function pointer with decltype of the real Windows declaration, decltype(&Wow64DisableWow64FsRedirection) and decltype(&Wow64RevertWow64FsRedirection). Then each call's arguments are checked against the real declarations, though a PVOID* would still convert silently to the PVOID that revert takes. The lookup through GetProcAddress stays, along with the guard that skips both calls when either pointer is missing. I'll also extend the comment to say that redirection goes back on at once, with the value the disable call gave, and why that matters.

The test has to run only where the problem can occur. It skips unless IsWow64Process reports a 32-bit process on 64-bit Windows. To check where a path truly leads, I compare volume serial numbers and file indexes from GetFileInformationByHandle on handles opened with FILE_FLAG_BACKUP_SEMANTICS. First it asserts the precondition: System32 and SysWOW64 are the same folder for this thread. After each run it checks that this still holds. That is the direct sign the thread is still redirected.

The test covers three cases. An install folder under System32 must end up in SysWOW64. One under Sysnative must end up in the native folder. A record named under System32 must go to SysWOW64, while the install lands in the usual place. For each case, a canary sits in the folder of the same name on the other side, and it must stay intact. The run must show only the success box, and the record must hold the folder as named, followed by a carriage return. Every case cleans up what it created in the system folders, so nothing is left behind between cases or after the test.